Volume ray casting gets slower than it should once empty-space skipping is enabled. Every sample still works out its brick and checks the empty-brick table, even when the ray is crossing an occupied brick where that check cannot change anything. On dense or mostly occupied volumes, this per-sample overhead costs time for no benefit. I want samples inside occupied bricks to stop paying for that check, while still skipping empty bricks. Rendered images must stay the same as now for both transfer-function paths, including early stopping once a ray is opaque.

Inside Caster's per-ray sampling loop, each iteration converts the current grid position to clamped cell indices ci, cj, ck. When an `empty` table is present, it then divides those indices by VLM_BRICK and looks up the brick. For an empty brick the code already calls steps_in on each axis to count how many samples remain before the ray may leave that brick, and it leaps ahead by that many. For an occupied brick it does nothing of the kind. It takes one trilinear sample, composites it, advances by one step, and on the next iteration repeats the same division and lookup for what is almost always the same brick.

The extra cost comes from that asymmetry. I plan to compute the step count n before testing the brick, so both outcomes can use it. An empty brick gets the same leap as before. An occupied brick gets a run ending at s + n. An inner loop then samples and composites every step up to that run end without consulting `empty`, and it recomputes only ci, cj, ck between samples. When `empty` is null, the run end is s_end and the whole ray becomes one run. n is clamped to at least 1, as the jump already was, so the outer loop always makes progress. Because steps_in is seeded with s_end - s, the run never goes past s_end.

I could instead cache the last brick index and skip the table lookup while it stays the same. That still needs the divisions and a comparison on every sample. Reusing steps_in is cheaper and matches how the empty case already reasons about crossing brick boundaries. The exactness of n matters less than it might appear. If a run were to reach a sample in a neighbouring empty brick, that sample's value would fall outside [lo, hi] and be rejected just as it is today. The cell indices stay clamped to mx, my, mz, so reads stay within bounds.

Early termination needs attention. The old code used `break` when A exceeded VLM_OPAQUE. Inside the new inner loop, a `break` would leave only the run, and the outer loop would carry on sampling. Since the opacity test has to live inside the run, I will `return` from the lambda. Nothing follows the outer loop in that lambda, so this matches the old behaviour. The range test also changes from "skip unless in range" to "composite only if in range". A NaN value fails both forms in the same way, so it is still skipped.

Position bookkeeping stays as it is. Occupied samples advance gx, gy, gz incrementally, and leaps recompute the position from G0 plus s times the step. The floating-point results should therefore be identical to today's. The compositing bodies for the QUAD and non-QUAD paths move into the inner loop unchanged, including the remap step. Whoever calls this lambda should not need changes. The steps_in helper is probably reused as is, though I want to check its contract for a ray that starts exactly on a brick face.

A test should render the same volume with empty-space skipping on and off and require identical pixels, for both the quad and plain transfer paths. It should cover rays that start in an empty brick, rays that pass through several occupied bricks, and rays that reach VLM_OPAQUE partway along, to confirm they stop there. A ray that ends exactly on a brick boundary would check that the minimum step of 1 and the s_end bound together neither stall nor overrun.